When the program exits through the shutdown sequence, the statistics window is left loaded, because only a comment marks where it belongs. Now that the statistics window is wired into startup, the menus, logo and team loading, shutdown should also unload it cleanly before the game screen closes.

Today Shutdown::ExitSequence unloads the team loading form and the options form, and the player data form only when withRosters is set. It then unloads Main and ends the program. The statistics window appears in that sequence only as a comment that defers it to subsystem 10, together with the steal dialog. The statistics form is now created and used elsewhere: it is hidden during startup, its logos are set by PickLogo and team loading, and it is shown from mnu_Stats_Click. So shutdown also has to unload it, or its lifetime is left unfinished.

I am placing forms.Unload<stats::StatsForm>() after the conditional rosters unload and before Main. It is unconditional, because the statistics window does not depend on withRosters. For that I need to include stats/StatsForm.h. The comment still has to point to the steal dialog, which remains with its own subsystem 14. A test should check that the statistics form is unloaded on exit in both the withRosters and the non-withRosters paths, and that this happens before Main is unloaded.